If the cashier screen is opened and then closed, the next report asked for from anywhere else (the shift menu on the main screen, or a later screen) tries to open its preview on the cashier screen that no longer exists. That dangling parent can crash the app or misplace the window. A report requested after its screen is gone should still open, as a window of its own. While the cashier screen is open, its reports should keep appearing over it as they do now.

Right now `install_report_preview` stores a lambda in `context.reports().show_preview` that captures the raw `parent` pointer and hands it to `show_report_view` on every report. The cashier screen (`TFM_CASH`) is created when it opens and destroyed when it is left, but the hook it installed stays on the shared reports object. So the next `do_total_report` from any caller passes a freed widget pointer as the preview's parent. That is undefined behaviour, not a cosmetic problem.

I will capture a `QPointer<QWidget>` instead of the raw pointer, and pass `owner.data()` on each call. Once the widget is destroyed, the pointer reads as null and the preview opens with no parent. I could instead have each screen reset `show_preview` in its destructor, or reinstall the main window's hook. That relies on every installer remembering to clean up, and I would have to decide which earlier hook to restore. The guarded pointer fixes the problem in the single place where the hook is built. A null `parent` passed straight to `install_report_preview` is handled the same way. I should probably confirm that `show_report_view` copes with a null parent, both for placement and for modality.

The test runs two rounds, each creating a cashier screen. In the first round the screen stays alive. In the second the screen is destroyed before the report is requested. A zero-delay timer finds the active modal `ReportPreview`, records its title and `parentWidget()`, and rejects it. The test then asserts three things: a preview appeared in both rounds, its parent was the screen in the first round and null in the second, and the report still returned "ok" each time.